The diff tab is slow on large diffs, because every change becomes its own widgets. It also decides whether to rebuild by comparing a string made from the diff hash and counts. The tab should stay responsive with tens of thousands of changes. It should rebuild only when the store actually holds a new diff, or when the stale flag changes.

Today DiffTab::refresh builds a key from diff_hash, changes_size, access_changes_size and the stale flag, and rebuilds the whole listing when the key differs. That listing is one VelmoraSection per change, with a label per field line. A huge diff therefore costs a widget tree per change. The key is also only a proxy for "another diff": two diffs could produce the same key. I want a painted listing that only draws the changes that are in view. It needs a plain way to tell whether the diff is new, so I'm giving the store a counter, m_diffRevision. loadDiff bumps it each time it replaces m_diff, and diffRevision() exposes it, starting at 0 before the first diff. The tab and the listing each remember the revision they built for. That is cheaper and more exact than hashing content, and it never goes back, because the diff is only ever replaced, never cleared.

Edge cases. When the store has no diff, the tab has to drop its remembered state and the listing, so the listing is made fresh once a diff arrives. A change of the stale flag alone should redo only the header lines, not the change layout. Tests should check that the listing has the right count and texts, including markup drawn as plain characters and "No field changes.". They should also check that busy notifications leave the tab alone.